When a group attack's targets all leave the world, the group never finishes the order. Its members keep attacking, the group still counts as attacking, and nobody ever returns to idle. What should happen instead: once no targets remain, the group winds down the same way a finished move does, halting where its leader comes to rest. While any member is still moving, the attack stays open. When every member has settled, the attack ends and all members go idle. Without this, units whose target is gone stay stuck in attack mode.

A move order already ends well at world step time. The existing test around settled moves shows the group stops and its members keep their goal points once they come to rest. An attack order set up through attack_group_to_group has nothing like this. The group's attacking flag stays set and each member's behaviour stays in kAttacking even after the last target is gone. I need to check how the world step handles groups today, but probably it only looks at move completion and never asks whether an attacking group still has anything to attack.

My plan is to reuse the move wind-down path and not add a separate way to tear down attacks. When an attacking group finds no targets left in the world, it starts the wind-down, marking the group started and halting where the leader rests. It keeps attacking set while any member is still under way. Only once all members have settled does it clear attacking and put the members in kIdle. Cancelling immediately would look simpler, but it would cut members off mid-motion and make attacks behave differently from moves. The case that needs care is a target removed through remove_object. The group's target list has to notice the removal, and I don't want a dangling reference. While targets remain, nothing must change, including the group not being marked started.

The test should walk through all three phases with two kamikaze tanks and one target. First, with the target alive and one member given a fresh goal, the group keeps attacking and started stays false. Next, I remove the target while a member is still moving: started becomes true and attacking holds. Finally I place both members at rest, and attacking clears while both members report kIdle.